After generating April's run for a data file, choosing another month of the same file in the months list should not leave April's results on screen. A month that was never generated should show empty figures, no errors and no run accounts. Coming back to April should show what its saved run record holds, with the status saying so, so users never mistake one month's results for another's.

After generateWritesTheMonthsFilesAndSaysOver, the window's shownRun() holds April's live run with its books, and lbl_TaxAmt, grd_Errors and tbl_RunAccounts show that run. What happens when Combo1 changes to another month of the same data file is what I need to settle. Probably the live run and its figures stay in place today. My plan is that choosing a month always drops the live run. If the month has a run record, its figures, accounts and a "From the run record of …" status are loaded from it. If not, everything falls back to the captions of an empty vat::ReturnFigures. Going back to April therefore gives a record view, not the live run again. I prefer that over caching the live run per month: the record on disk is what a later session would see, and it keeps one path for all months.

The test is a new test that runs after the generate test. It keeps April's tax text and switches to index 1 (May, never generated). There it checks that books is null, the tax label equals the empty-figures caption, and both tables have no rows. It then switches back to index 0 and checks that books is still null, the tax text matches April's, tbl_RunAccounts has 6 rows, and the status prefix is right. Returning to April probably starts a check of its files, so the test waits until busy() is false, with a 60000 ms timeout. That way the following test, which chooses months back and forth, starts from an idle window.